The trader API's exported class currently exposes public accessors that hand out its internal session and throttling state. Tests and benchmarks depend on them. That internal state should stop being part of the public API, while tests can still inspect and adjust it.

Today CTALVOTraderApiEx has public Session() and Throttle() methods that return the raw CSessionHandle and CQueryThrottleState pointers. A comment says they are "for the library's own code", yet they sit in the exported header where any user can call them. The tests rely on them, for example to set logThreshold, sessionID, monitor waits or loginCount, and to read frontMajor and connectState. That dependency is probably what has kept them public. I want to drop both accessors and make session_ and throttle_ reachable only through a testing helper. I'll declare a TraderApiForTest struct in the TALVOAPI namespace, make it a friend of the class, and put it behind a testing header that offers SessionForTest. I'm not just marking the accessors internal-use, because that would still leave them in the ABI.

Every call site has to move to TALVOAPI::SessionForTest(api_). That covers the instance-log, heartbeat, login and connection tests, and the insert-order benchmark needs the new include. The MD side appears to follow the same pattern with GlobalForTest, so I should check that its api()->Global() is being hidden in the same way. Library code that called Session() also still needs a look and must use the member directly. The tests keep their assertions unchanged. A successful build with the accessors gone is the real check.